On the NEON path, the one-grid accumulation keeps each group's float sum and sum of squares in a two-float vector. That uses only half of a 128-bit register. Two neighbouring groups should share one full-width vector, roughly halving the float operations and registers, while giving the same results.

Today NeonLanes gives F as 8 bytes, which is two floats, and its only float fused multiply-add is MulAddF on float32x2_t. The shared BlockKernel::Accumulate now pairs neighbouring groups' float sums on one grid when a lane type says it can. For that it needs each lane struct to provide a flag and an F2 type, and each lane struct that pairs a double-width F2 with a fused multiply-add on it. For NEON I add a 16-byte F2 and a MulAddF2 through vfmaq_f32, and I set PairedFloats to true. FloatFma and MulAddF stay as they are for the unpaired path.

A 16-byte F2 matches the full q register, so pairing is a real gain here. That is why I enable it on NEON, whereas AVX-512 leaves it off. Each pair performs the same single-rounding fused operation per lane as MulAddF, and memcpy splits the result back into the two groups, so the values should match the unpaired path exactly. A test should compare one-grid bands with pairing on and off for NEON, using G of 8, which is even.